The style loader's failure checks live in their own test in the style test file, using a separate level fixture. They repeat the windowed error-box setup that the map-loading failure test already builds. I want the style failures checked alongside the map failures, so all loader error boxes are pinned down in one place, in order, and nothing is checked twice.

Today StyleLoad.FailuresAreReported builds a windowed LevelFiles and checks two things. A missing style file passed by name fails. An empty name falls back to the map-list entry's styfile, which is absent, so it also fails. The test expects two boxes: "Cannot load map" and the "STY file was not found" message quoting the path. MapLoad.NoBlockMapOrABadFile already switches rt.headless off and collects boxes after a refused out-of-range index. The style checks fit naturally there. In that fixture I point maps.entries[0].styfile at gone.sty, and the map list probably has an entry 0 there already, which is worth confirming.

So I remove the style test and extend the map test, renaming it NoBlockMapOrABadFileAndStyleFailures. In it, loadStyle with index 7 and a named file should be refused with "Cannot load map". The empty name should then give the not-found box. The boxes vector then pins three messages in order. In the style file, the header comment keeps its topics and points readers to the merged test for failures.